When rows the caller builds include a typed null, for instance a null string, the grid stores it as a plain null and reads it back with no type. It should keep the type it was given. Reading a text value the engine cannot deliver should also fail clearly, not yield an empty cell.

In GridRows::appendValue the first test is v.isNull(), and any variant that passes it becomes an untyped null cell. A QVariant made from QMetaType::fromType<QString>() is null but still valid, so it takes that path and its type is lost. A test that reads made.value(...).typeId() back for such a row gets nothing. I plan to test !v.isValid() instead, so only a variant with no type at all becomes a bare null. A typed null then goes on to the type branches below. Whether the text branch keeps the null-versus-empty difference for such a value still needs a look. The test should check that an invalid QVariant still reads back as invalid and that the typed null reads back with typeId QString.

In appendRow, the SQLITE_TEXT case takes sqlite3_value_text and sqlite3_value_bytes without a check. A null pointer together with a positive byte count means the engine could not produce the text, probably for lack of memory. I plan to throw DbError with SQLITE_NOMEM rather than record a cell whose text cannot be read. I will leave a null pointer with zero bytes alone. reorder assumes the order vector has one entry per row, so I will add a Q_ASSERT that order.size() equals rows_ to catch a caller that passes the wrong size.